orvek-decode, the command-line decoder, only reads KISS files, or gr-satellites text dumps when --text is given. It cannot read SatNOGS frames, whether as a DB export, an API file or a folder of demoddata files. The user also has to tell it the input kind, even though the content usually makes the kind clear. Scripts should be able to pass any mix of these inputs, including standard input and demoddata folders, and have each one decoded correctly. A way to force a single kind should remain, and --text must keep working as it does now.

Today main keeps a single bool, text. It hands runOpenCommand either InputKind::TextDump or InputKind::Kiss, and it applies that kind to every FILE. The shared input code has grown beyond this. InputKind now also has SatnogsCsv, SatnogsJson, SatnogsFolder and Auto. readInputFile sends Auto to detection by content, and it buffers standard input for every kind that cannot be streamed. The path-suffix guess inputKindOfPath is gone, and the GUI's dropped files now use Auto as well. So the decoder is the one entry point still locked to two kinds and to a user-supplied choice.

I'll swap the bool for an InputKind that starts at Auto. That one value goes straight to runOpenCommand, so detection, folders and standard input all come from the shared code and need no special handling here. I considered adding one flag per kind, such as --satnogs-csv, but that multiplies options. A single --format F with names maps cleanly onto the enum. For the name parsing I'll reuse kindOfName from input/input_detection.h rather than write a second table, so the GUI, the tests and the CLI agree on spellings. --text stays as an alias that sets TextDump, so existing scripts keep working. One behaviour change comes with this: a run with no flag used to force KISS and now detects by content. A real KISS file should still be found as KISS, but this is worth checking against the detector.

The edge cases are in parsing. --format needs to accept both "--format X" and "--format=X". A bare --format at the end of argv has no value to read, so it must give a usage error rather than read past argc. An unknown name must give a usage error that quotes the bad value. SatnogsFolder also needs care. kindOfName probably knows it, but forcing it on a plain file makes no sense, and the folder case is covered by auto. So I'll reject it with the same message, which lists only kiss, text, satnogs-csv, satnogs-json and auto. When --text and --format both appear, the last one wins, because each simply overwrites kind. That seems acceptable.

Beyond the code, the header comment and kUsage need updating. The usage line should show --format F and explain auto. It should also say that a FILE may be a folder of SatNOGS demoddata files and that "-" reads standard input, since readInputFile now documents "-" as stdin. The exit status and the printing of summary lines and problems stay as they are.

Tests should pin down several things. --format with a space and with = both parse. --format with no value, with an unknown name, or with the folder kind each give a usage error. --text still forces text-dump reading of a .txt file. With no option, a KISS file, a text dump, a SatNOGS CSV and a JSON file each decode by content. A demoddata folder is read as one input. A SatNOGS file piped on "-" with --format satnogs-json decodes the same as reading it from a path.